World's insertPlayer and insertRegion take raw pointers, and callers pass magic slot numbers like -1 and -2. Who owns the object after the call is unclear. Region's integrity check also sits on Region itself. The tests need to follow the clearer ownership-based interface and the check's new home.

Right now the helpers in this test file create a Region or Player with new and hand the raw pointer to World::insertRegion or World::insertPlayer. For players they pass -2 to mean "no slot", and tests elsewhere pass -1 for the local player. Nothing at the call site says the World now owns and will delete the object, and the negative numbers only make sense if you already know the convention. The tests also call clientRegion.checkIntegrity(), a member that is really a test-side consistency check. World and Region are changing so that insertion takes a std::unique_ptr and the special slots get the named constants NO_SLOT and LOCAL_SLOT. The check moves out of Region into regioncheck::isConsistent, reached by including regioncheck.h.

In this file I wrap the existing raw pointers in std::unique_ptr at the call site and do not restructure the helpers. Callers keep their Player* and Region& handles, which stay valid because World holds the object. The -2 becomes World::NO_SLOT, and each integrity call becomes regioncheck::isConsistent(clientRegion). The test cases should still assert that inserting succeeds and that the region stays consistent after each applied net event. The other test files need the same mechanical update.